Saving a SoundFont over an existing file is risky. The new file is written straight to its final path, so if the disk fills, the folder vanishes, or the write fails partway, the user ends up with no file at all, not the old one. An earlier file of that name should stay untouched until the new one is complete and has reached the disk.

Today WriteSoundFont opens the destination path with RiffFile::Open in kCreate mode. That truncates any earlier file at once, and the bank is then built there chunk by chunk. On any failure the fail lambda closes the file and deletes the path. A half-written save therefore destroys the previous bank, and so does a disk-full error at the final Close. The FileExists check that catches a folder removed while the file is open also runs against the real name. I want the write to go to a temporary file beside the destination, created with CreateTempRiff in FolderOf(path), and then moved over the real name only once it is whole. The wave writer, the stereo merge and the SFZ writer are moving to the same pattern.

On failure, fail deletes tempPath instead of path, so an existing bank survives. The kFolderGone check looks at tempPath, because that is the name that must still exist. The last step goes to PutRiffInPlace, which syncs, closes and moves, and deletes the temp file itself if any of those fail. fail then closes the file again and deletes tempPath a second time, which should be harmless, though I should confirm that a second Close on a closed RiffFile is fine. A test should cover two cases. First, a failed save over an existing file leaves that file unchanged and no temp file behind. Second, a successful save replaces the file with the full bank.